The shell transcript test rewrites its golden transcripts when VESK_REGEN is set, but that name does not match the variable the other golden-file tests use to refresh their expected output. Regeneration should use VESK_UPDATE_GOLDEN, so one setting refreshes every golden file consistently.

Today the parameterised test Transcript.RunsAsWritten runs each transcript in a fresh shell. It normalises the scratch directory to "$DIR" and the source directory to "$SRC", then compares the result with the script. When getenv("VESK_REGEN") is non-null, it writes the observed output back over the transcript file. The header comment documents the same VESK_REGEN name. The only problem is the name. Anyone refreshing goldens across the suite probably sets VESK_UPDATE_GOLDEN, and then these transcripts are silently left stale. I rename the variable in the check and in the comment, rewrapping the comment so it stays within the line length.

I am not keeping VESK_REGEN as an alias. Two names for one switch is exactly the inconsistency I want to remove. Scripts or docs that still mention VESK_REGEN need a look elsewhere in the project. The behaviour otherwise stays the same: the test still records the EXPECT_EQ failure before writing, and any non-null value, even an empty one, triggers the rewrite.